Stopping the stats service does not end open HTTP sessions. An idle keep-alive connection stays open until its timeout, so io_context::run does not return promptly and shutdown hangs. Stop should end every loop and session right away. Tests also need to learn which UDP port the service sends game server queries from.

Today Stop sets stopped_, closes the listening and UDP sockets, cancels intervalTimer_ and wakes every probe. Sessions are only counted. A size_t sessions_ goes up and down through a Count guard in Session. A session blocked in a read on a keep-alive connection only sees stopped_ after kIdleTimeout expires, so run() waits on it. Stop needs a handle on each live stream, so I'm replacing the counter with an unordered_set of beast::tcp_stream pointers. Session registers &stream and erases it in a scope guard, so it is forgotten however the coroutine exits. Stop closes each socket, which aborts the pending read. The kMaxSessions check becomes sessions_.size().

One edge case: closing a socket while iterating is fine, because the erase only happens later, when each coroutine resumes. Everything stays on the io thread, which is why the test harness posts Stop through io_. For tests I'm also adding a queryPort accessor that reads udp_.local_endpoint and returns 0 on error. A test should open an idle keep-alive connection and check that the destructor's join returns quickly.